The "Ventas" screen is an empty shell today. It has a ticket object and the "quitar todos los productos" action, and nothing else. A cashier cannot look up parts by vehicle make, model, year, family, description or code. They cannot put a chosen part on the ticket at the right price, and they cannot close the sale as cash, credit or a transfer. The screen needs to work as the store counter: search the catalogue, price and add lines, show the running total, and store the sale with its ticket printed. A sale that fails to store should leave the ticket untouched.

Right now the header declares only a constructor, the `ticket()` accessor used by the quotation dialog, `quitarTodosLosProductos`, and a `pos::Ticket*` member. There are no filter controls, no product list, no price options and no way to finish a sale, so the counter workflow has no home. The supporting pieces now exist around it. The payment dialog's `preparar` takes a `TFrmVentas*`. A sale-storing unit offers `guardarVenta`, `guardarTraspaso` and `rechazoCredito`, and that unit runs each store as one transaction that throws `db::SqlError` on failure. The screen needs a public surface those collaborators can call.

I mean to keep the widget names and handler names in the form's own vocabulary (`CmbMarcas`, `prodsgrid`, `BitBtn1Click` … `BitBtn14Click`, `BtnNotaCreditoClick`). Every other screen follows that pattern, and object names are likely what tests and the payment dialog look things up by. The widgets are only forward-declared in the header, which keeps including files light. `ModeloPartes` is forward-declared in `pos` and defined in the .cpp, so the header stays free of model internals. For the product list I prefer a read-once table model behind a `QTableView` over filling a `QTableWidget` row by row. The list is queried again on each filter keystroke, and a large catalogue should cost one query, not one widget per row. The ticket itself stays a `QTableWidget` (`Grid`), because it is small and edited in place.

The public methods follow who calls them. `ActualizarPartes` reruns the filter. `AgregarProducto` prices the current row and puts it on the ticket. `GuardarVenta(bool credito)` returns bool, so the payment and credit paths can tell whether anything was stored. When the engine refuses, its message is shown and the ticket stays as it was, which matches the all-or-nothing store. `ConfirmarCredito` asks before charging the sale customer. `aceptarCredito(int)` serves the customer search: it returns false after showing the refusal text from `rechazoCredito`, so the search stays open. `setClienteDescuento`/`quitarClienteDescuento` let the same search set the pricing scheme for new lines. Accessors for the total text, the two customer ids, the ticket customer data and `productoActual()` give the payment dialog and tests what they need without reaching into widgets.

The state splits into two customer ids on purpose. `clienteDescuento_` drives line prices and `clienteVenta_` is who a credit sale is charged to. `diasCredito_` and `datosTicket_` go with the latter. Alongside them the screen holds the id lists behind the make, model and family combos. `idSeleccionado` maps a combo entry back to an id, and `llenarModelos(0)` means every model. `partesAbierta_` and `cerrarPartes`/`abrirPartes(avisarVacio)` track whether `QPartes` currently holds a result.

There are a few edge cases. When the screen writes its own filter texts, for example while resetting, those edits must not fire a requery for every change. The `sinRefrescar_` counter suppresses refreshes while it is above zero. The model combo has enter, exit and click handlers, and `modelosDesplegados_` tracks whether its popup is open. `productoActual()` returns id 0 when there is no current row, so adding with an empty list is a no-op. `eventFilter` handles keys on the code box and the grid, and `closeEvent` lets the screen give back stock or refuse closing while a ticket is open. The destructor is declared out of line because the model type is incomplete in the header.

Tests should pin down a few behaviours. A failed `GuardarVenta` keeps the ticket lines and total. A refused credit returns false from `aceptarCredito` and stores nothing. `productoActual` returns id 0 on an empty list. Setting a discount customer changes the price of newly added lines only. `textoTotal` tracks the ticket's running total after adds and after `quitarTodosLosProductos`.